The helper that snapshots a profiler's channel entries as name/stats pairs is defined inside one source file. The other sources that need it only see a declaration, which couples them to that file. It should be shared through the common header instead, with its behaviour unchanged.

Today `channel_items` lives in the statistical profiler source next to `observe_locked`. The shared header only declares it among the cross-source functions. It borrows `self->channels` and walks it once with `PyDict_Next`, collecting owned `Ref` pairs. This way, later Python code, such as a foreign `to_dict` or a key's `__eq__`, cannot disturb the iteration. Other sources, probably the state and pickling code, rely on it through that declaration. It is a small, self-contained helper tied only to `ProfilerObject`, so I'd rather define it once in the header, right after `as_profiler`, and mark it `inline` so every including unit gets the same definition without ODR trouble.

I'll drop both the out-of-line definition and the now-redundant declaration. I still need to check that the header has `<vector>` and `<utility>` available and that `Ref` is declared before this point. The snapshot semantics and the reserve sized by `PyDict_GET_SIZE` stay as they are. Tests should confirm that `to_dict` and state round-trips still list every channel, and that they survive a channel key whose `__eq__` mutates the profiler during iteration.